Opening a damaged Jet/Access database can crash the reader instead of reporting damage. This happens when a table definition page, including the catalog page, decodes to a definition whose map of used pages is empty. libmdb then reads that map's first byte without checking its length. Both reading the table catalog and opening a table's rows hit this. The reader should treat such a definition the same way it already treats a missing page: as a damaged file, raised through the usual damaged-file error. Malformed input must never bring down the process.

Right now there are two places that read a table definition. ReadTables checks file.HasPage(kCatalogPage) and only then calls mdb_read_table on the catalog entry. JetRows' constructor calls RaiseDamaged up front when table.page is missing, then calls mdb_read_table. Both then call RaiseDamaged when the definition or its columns come back null. What neither checks is the definition's map_sz. Per the comment I'm adding, libmdb later reads the first byte of the used-page map without looking at its length, so a zero-length map leads to an out-of-bounds read inside the library, probably when rows are fetched.

I'll put the page check and the map_sz check in one helper that returns a definition or nullptr. When map_sz is zero, the helper frees the definition with mdb_free_tabledef before returning nullptr, so nothing leaks. Both callers already turn a null table into RaiseDamaged, so the helper only needs to return nullptr, and JetRows no longer needs its own upfront HasPage check. The helper casts entry->table_pg to uint32 for HasPage. For the catalog that gives the same check as before, because EntryOf is built with kCatalogPage. I chose to reject the definition at read time rather than guard later row-reading calls. That keeps the rule in one place and ahead of every libmdb call that could touch the map. JetRows still frees table_ on its own path, and a nullptr from the helper must still end in RaiseDamaged. Its existing condition covers that.

Tests should build files whose catalog definition, and separately a user table's definition, has an empty used-page map. Both should report damage cleanly, with no crash. A healthy file should still list its tables and read its rows unchanged.